The message list and the preview pane handle long or many messages badly. The list cannot be sorted by clicking a column header, and its columns keep fixed widths whatever the window's width. In the preview header, long From, To, Subject or attachment texts run past the close button instead of being cut, and nothing shows the whole text. Moving the selection in the list while the preview is open leaves the old message on screen. I want sortable columns whose sort is remembered between runs, columns that fit the window, a preview that follows the selection, and header values that are cut with an ellipsis but still readable in full.

Today CreateClientArea sets up lvNotification's header with sections that cannot be clicked and no stretching last section, and each column gets the fixed width from ListColumns. Nothing sorts the rows, and nothing reacts to the window's width. In the preview header, LayoutMessagePreviewTitle calls adjustSize on lblFrom, lblTo, lblSubject and lblAttachments and places the To and Attachments captions after them. Each label is as wide as its text, so a long subject pushes the attachments past the close button. LayoutPreviewHeader also never calls it, so a resize of the header leaves the row laid out for the old width.

For the list I want one object to own column sizing and sorting, instead of more code in the form. It gets the column widths and a flag per column. The account, date and size columns are short texts worth reading whole, so they are sized to their text, and column 2, the subject, takes up the slack. The sort it holds has to outlive the session. LoadConfiguration applies the stored sort after the column widths, and SaveLayout writes it next to the window settings, only when withPaneValues is true, the same as the widths. If loading throws, the catch path only applies the widths, so the list starts with the default sort. That seems right. The two header calls that blocked clicking and stretching go, because the layout object decides those now.

Following the selection is a separate job, so I give it its own object with hooks rather than letting it reach into the form. PaneShown stops it from opening a hidden pane. Busy covers a check or preview already running, and it also reports busy when FMailOperationsController is absent, so nothing fires while the form is still being built or is shutting down. Online stops it from trying to fetch while offline. Preview runs actViewMessagePreviewExecute, the same path the user triggers by hand. ShowPreview tells the follower which row is now shown, so a selection that already matches the preview does not ask again. It is owned by the form with an object name, so tests can find it.

For the header values I switch the four value labels to a label that elides with an ellipsis and shows its full text as a tooltip. lblTo already sets its own tooltip from ToHint, so I need to check that the eliding label does not overwrite a tooltip that was set on purpose. I could shrink the labels after adjustSize, but sharing the room belongs in one helper used for both rows: From/To at the top and Subject/Attachments below, both bounded by pnlMessagePreviewTitle's width. Values keep their text width while they fit and split the space when they do not. LayoutPreviewHeader now calls this layout too, so a resize reflows the row.

The body lines are now read as UTF-8 with QString::fromStdString. The old UTF-8-or-Windows-1252 guess goes, along with its QStringDecoder include. That is only correct if the code that builds the preview already decodes the message's text part, including multipart and quoted-printable, and hands over UTF-8. I still need to look at that path before dropping the fallback here.

Tests should check these things. A header click sorts the list, and that sort survives a save and load of the store. A failed load leaves the default sort. Changing the selection with the pane open, online and idle previews the new row. It does not when the pane is hidden, a check is running or the machine is offline. A long subject is elided inside the width before the close button, its tooltip carries the full text, and the row reflows when the header is resized.